A partner search that fails to open its file set still returns a full page, with a row list, page number and counts that mean nothing. The search form tests for that case by hand. A failed search should carry no page at all, and the form should report it the same way as other file failures.

Right now, `PartnerPage` holds the outcome, a `store::FileSetFailure` and the page data all together. `SearchPartners` returns it with `FileSetFailed` and a default page. `Tpartners2::RunSearch` compares the outcome with `FileSetFailed` and calls `formkit::ReportFileSetError` on `found.failure`. Nothing in the type stops a caller from reading `rows` or `fileCount` from a failed search.

I'm splitting the page data into its own struct and making `PartnerPage` a `store::Result` over the outcome and that struct. The value is then absent for `FileSetFailed`, but present, with no rows, for `FileEmpty` and `NotFound`. I could keep the explicit outcome comparison in the form. Instead I'm using the shared `formkit` failure reporter and also returning when the value is absent, so the later dereference in `ShowPage` is always guarded.

`ShowPage` has to pass `*page.value` to the list. The rest of that function, and every other user of `HasPrevious()`, `SingleMatch()` or `more` on a page, still needs a look, because those now live on the value. The store tests should read through `value->`. They should also pin these points: a negative page still clamps to 0, a page beyond the matches is `NotFound` with an empty value and `more` false, and a failed file set gives no value.